The checker's reports print the same kinds of numbers in two different ways. The map extent line shows x and y with seventeen significant digits, so a value like 0.1 comes out with trailing noise and -0 prints as "-0". The limit line, by contrast, shows a number the way it was given. The minute-by-minute histogram and the walk's longest kept time are also written out separately in two reports and could drift apart. Every report should print such numbers in the shortest form that reads back exactly, and each histogram line should read the same as it does today.

Right now one report file has `givenSeconds`, which tries zero up to 17 fixed decimals until `strtod` gives back the same double. It falls back to `%g` with up to 17 digits only when the value is at least 1e15 or no fixed form matches, and it turns -0 into 0 by adding 0.0. The other report file has `exactDouble`. Its comment promises the shortest form, but it only prints `%.17g`, so `appendExtent` shows noisy digits. Both files also define their own `kLongestTime` and their own minute-histogram builder: `minuteBins` in one, and `minuteLabel` with an inline loop in the other. Both produce "  By minute:" followed by comma-separated "a-b: n" entries.

I am moving the shared pieces into the file that already holds the checker's wording helpers (`plural`, `fixed`, `failureReason`) and declaring them in `check_internal.h`. `shortestNumber` keeps the `givenSeconds` algorithm unchanged. That file needs `<cmath>` and `<cstdlib>` for `fabs` and `strtod`. `minuteHistogram` takes the bins and the label for the last bin, because the geodesic histogram ends in "N min or more" while the walk's ends in "N min to T s". `walkHistogram` fixes the walk's label so the two walk callers cannot disagree. `kLongestTime` moves into the internal header, and `kMinuteBins` is written in terms of it so the bin count and the label come from one value. I considered just fixing `exactDouble` in place, but that would leave two formatters that could drift again.

Some edge cases I checked. The fixed-decimal branch runs only below 1e15, so with 17 decimals, a sign and a point the text still fits the 40-byte buffer. Very small values such as 1e-20 fail every fixed form and fall back to exponent form. Infinity reads back after one digit. NaN never compares equal, so it ends on the 17-digit attempt, which is harmless. The `appendLimit` output and both histograms should come out byte for byte as before. Only the extent line changes: 0.1 will now print as 0.1, and -0 as 0.

A test should pin down `shortestNumber` for whole numbers, 0.1, -0, a value at 1e15 or above, and a tiny value. It should also check that the extent line now uses those forms, that the walk and geodesic histogram lines keep their exact labels including the last bin's text ending at `kLongestTime`, and that the limit line is unchanged.